When untracked files are read through a copied scratch index, a tracked file that was rewritten within the same second the real index was written, keeping the same size, shows as unchanged. Such edits must still be detected, or the status is wrong.

Right now scratchIndex copies the repository's real index to a scratch file and writes the list of untracked names beside it as copy + ".names". A plain copy gets a fresh modification time. git guards against "racily clean" entries by comparing each entry's mtime with the index file's own mtime. An entry stamped in the same second as the index is treated as suspect and its content is re-checked. The fresh time on the copy hides that condition, so a same-size rewrite made in that second is reported as unchanged.

I'll give the copy the real index's modification time, taken from QFileInfo(real).lastModified() and applied with setFileTime. If the open or the stamp fails, I report a warning and return an empty QString, as the failed copy already does. I only stamp when QFileInfo::exists(copy) is true, which probably covers a repository with no index, where nothing gets copied. A test should write the index, then rewrite a tracked file with the same size in the same second, and expect it to show as modified.